The program has no way to save a table or a picture to a file, either from the main window or from the comparison window. Students need a save dialog that suggests a sensible folder and name and offers the file types. Failures such as a full disk or a missing write right should be reported in plain words. The dialog must be scriptable in tests and translated like every other prompt.

The real Qt implementation of the `interaction` interface already wraps modal work such as `run_dialog` in a `float_faults_kept` guard, so that floating-point fault settings survive the native event loop. Every question to the user goes through this interface so tests can script the answers. Saving needs one more question of the same kind. It has to return both the chosen path and the chosen filter, because the filter decides the file type when the name has no known extension. So I add `ask_save_path`, which returns an optional `save_choice`, with nullopt meaning Cancel. I don't let the export code call `QFileDialog` directly, because the scripted user could not answer it then.

The implementation seeds the selected filter with the caller's default. It joins the filters with ";;" as `QFileDialog::getSaveFileName` expects, parents the dialog on `dialog_parent()`, keeps the float guard around it, and treats an empty path as Cancel. The scripted user needs a matching queue of answers, and it has to record each query so the language test can collect the captions and filters. That test should also show that saving to a folder path fails with a warning and that Cancel returns quietly. An unscripted call should count as unexpected.